The pattern-verification helper returns a raw agreement fraction, and the caller in the tracker compares it against the 60 % cutoff itself. Callers and tests should instead get a yes/no verdict from the helper, so the acceptance rule lives in one place and cannot drift between call sites.

Today QRPatternAgreement takes the sampled module centres and a list of thresholds. It returns the best fraction of samples whose colour matches their module: a dark module must read below the threshold, a light one at or above it. With no samples it returns 0. The only decision anyone needs is whether that fraction exceeds kMinPatternAgreement (0.6). However, the comparison sits in isTargetPoseVerifiedWithPattern rather than in the helper, so the header documents a fraction when the real contract is a verdict. I'll make the helper return bool, named IsQRPatternVerified, and have it apply the cutoff itself. The caller then just forwards the result.

The comparison stays strict: exactly 60 % fails. Empty samples now give false directly, which matches the old 0 > 0.6 being false. An empty threshold list also yields false. Tests should pin the strict boundary, empty samples, picking the best threshold, and a light sample equal to the threshold counting as agreeing. Any other callers of the old name still need a look.